The uplink benchmark only measures the payload-template path: parsed JSON through the built-in decoder to committed register rows, with Modbus pollers hitting the same port. Devices whose uplinks go through a JavaScript codec have no throughput figure at all, so we cannot tell how far they fall behind the template path or whether they reach roughly 10,000 uplinks per second. I want one run of the benchmark to measure both paths under the same load, check both for correct final values, and print them side by side. The exit status should also reflect any wrong values.

Today `main` does everything in one pass. It writes a single payload template into a temporary folder, takes the `CDataBaseHandler` singleton, and builds a `CAllDeviceHandler` over it. It then registers 1,000 devices on one port, drives the uplinks while the pollers read, and checks each device's last values both in the file and in what Modbus serves. It prints a per-stage breakdown at the end. It always returns 0 once it gets that far. There is no way to put a codec device through the same loop.

The plan is to turn the body of `main` into a `runUplinks` function that does one whole run in a temporary folder of its own. It runs once with no codec runner and once with a `CCodecRunner`. `main` keeps only the argument parsing and `fillGlobalTables`, and prints a comparison line. I considered swapping the template within one store. A fresh folder, store and registry per run is simpler, and it keeps the two figures independent. Because of that, the run can no longer use the singleton store, which would stay tied to the first folder. Each run creates its own `CDataBaseHandler` on `DB_FILE_NAME`, opens it, and deletes it at the end. The codec runner reaches the registry through an `STemplateContext`, which means using the constructor that also takes `CClock::system()` and `SModbusLimits()`.

For the codec I write a small script the way a device maker would. It reads the same 23-byte layout, rejects anything else, and returns `f0` to `f9` little-endian. In the 32-bit reader I combine the high half by multiplying by 65536 rather than shifting, because JavaScript shifts are signed 32-bit and a high bit would turn negative. The codec's template maps each `fk` through `decoded_fields` onto the same register offsets as the payload template. It takes the format from `FIELDS[k]`: `uint32` for four-byte fields, `int16` for signed ones, `uint16` otherwise. That way `expectedWords` and the whole final-value check can be reused unchanged. I still need to confirm that the one-byte fields land correctly in 16-bit registers. File writing becomes a shared `writeFile` helper so both template writers use it.

Running twice in one process brings some hazards. The verification `QSqlDatabase` connection is named "verify"; a second `addDatabase` under that name would replace the first, so I suffix it with the run label. The log-counting lambda captures a local by reference, so I keep the connection and disconnect it before returning. Otherwise the second run's log lines would write into a dead stack frame. I close the verify file and delete the registry before the store. Every early failure returns figures with `wrong` set to -1, so a setup failure never reads as success. The setup, uplinks, modbus and stored-vs-sent lines carry a "[template]" or "[codec]" label, and the target shown is 25000 for the template and 10000 for the codec.

The existing breakdown times parse, decode, params and save directly against the store, which says nothing about the codec. For the codec run, I instead time a sample of `decode` calls through the runner. Each call includes its hop to the codec thread and back. The path is absolute, and the count of refused uplinks is printed so that a broken script shows up as refusals rather than as a suspiciously fast figure.

What the run must pin down is that both paths leave every device holding its last uplink's values, in the file and as served, with no error or warning lines. `main` therefore returns nonzero if either run reports wrong values or failed setup. That lets the benchmark act as a correctness check for the codec path too, while the speeds stay figures to read.